The unit tests for the About section check the wallet data, the developer's page and the QR symbol sizes that the QR encoder produces. The QR check belongs to the About journey, which decodes a code from the screen, so it no longer needs to live in this file. Leave these tests covering only the wallet data and the developer's page, and update the file header to say the QR codes are the journey's concern.

This test file includes the QR image provider header and has a data-driven pair, qrSymbolSizeFollowsLevelM and its _data function. The rows encode strings with QRGenerator::encode. The comments give level M byte capacities of 14 and 42 bytes for versions 1 and 3, which are 21 and 29 modules. The rows also cover a Cyrillic string, an oversize 2332-byte text and the empty string, where 0 modules means the text cannot be encoded. A final check asserts that the finder pattern sits at the corner. That is a fine-grained check of encoder internals sitting inside the About tests. The About journey decodes a QR code from the screen, which pins down the behaviour users rely on, namely that the code reads back to the right text. I am keeping these QR assertions with the journey and out of this file.

So I drop both test functions and the include of view/QrImageProvider.h, since nothing else here uses it. The developer-page test above stays as it is. The header comment changes to say the file covers wallet data and the developer's page, and that the QR codes are the journey's. I should check whether another test suite still exercises the level M capacity boundaries. If none does and the journey only decodes, I lose the exact-size coverage for the 14/16 and 42/43 byte edges and the oversize case. That needs a look before I settle on this.